The build's report has three problems. Page lengths read "bytes of 16384", which suggests a quota when 16384 is only a hard limit. When a page is too big, the error starts "ERROR: page 0 (...)" and does not say plainly that the page's binary code exceeds 16kb. Non-fatal problems have no way to reach the user at all. Wanted: length lines that give just the byte count, and an oversize error that first states the 16kb overrun and then explains the fix. Warnings should be printed with their line number while the build still finishes and writes the ROM.

Right now the command-line build prints each page as "LENGTH PAGE n: N bytes of 16384". A page that is too large fails with a single line, "ERROR: page 0 (path) is 16385 bytes, 1 more than the 16384 a page holds: move part of it to another page (#Imports, CallPage)". The test only looked for that line somewhere in the output. It did not pin down what came before it. There is also no warning path. Questionable but harmless source, such as an #Imports number that does not match the page's real position or a Sound with an extra argument, has nowhere to go except becoming an error.

The "of 16384" suffix goes. The limit belongs in the message about going over it, not on every normal build. The oversize report becomes two lines. First comes a short headline, "ERROR: The binary code of page 0 exceeds 16kb.", and the existing explanation follows on the next line as "Page 0 (path) is ...". I keep the explanation text as it is, because it already names the fix. I want the length lines and the VARIABLES report to appear before the error, so the user sees the numbers that caused it. The test checks for "LENGTH PAGE 0: 16385 bytes", then "VARIABLES: 0 of 16448 bytes used ($8000-$C03F)", then the error, in that order.

For warnings, the approach the code already points to is to treat a warning like an error: same formatting, same " in <line>" suffix, same output streams, same line endings. The difference is that a warning does not set the failure code. I will not invent a separate channel. The warnings print between "START VORLANE..." and "END VORLANE..." because the compiler raises them during its pass. The test pins the exact text and order of two warnings. One is "#Imports 4,\"page1.msxproj\" makes page 1: pages are numbered in the order of their #Imports lines in 1". The other is "Sound uses two values: ,3 is ignored in 5". Standard output uses LF line endings, and log.txt uses CR LF. Exit code 0 and the presence of warn.rom show that the build really went on.

Edge cases. The page-size boundary still needs pinning: exactly 16384 bytes passes and 16385 fails. In the passing case I now match "\nLENGTH PAGE 0: 16384 bytes\n" with the newlines around it. Without them the shorter text could match the start of an old-style line. The two-page regex loses "of 16384" on both pages. The warning project reuses page1.msxproj, which depends on the main page declaring M and P, so the new source declares both.

Other places need to change with this. The editor console has to show the same lengths, headline and explanation with CR LF endings. It also gains a "LENGTH VARIABLES" line, and its tests move from "ERROR: page 0" to the new headline. Music statements that used to be errors become warnings when no player reads their data, and PlayMusic stays an error. The variables-overflow message grows to mention SetVarsPage and #SetVarAddress. Those belong to other test files, but they share this warning path and message style, so I should check that they agree.